On shutdown of the tray app, the user's screen saver setting can end up wrong. A cycle worker still running can change the machine after the screen saver has been restored. The screen saver and the power scheme should both stay as they were at start once the app exits.

Right now destroyed() removes the tray icon and calls applyScreenSaver with the values saved at start. Only after that does it call stopCycleWorkers and take an ApplicationLock to hand back the user's power scheme. The existing comment already says no worker may apply a step once the scheme is handed back. The screen saver restore happens before the workers are stopped, though, and outside the lock. A worker that is in the middle of applying a step can probably still change the screen saver after we restore it, and leave it wrong.

I want to stop the workers first, then remove the tray icon. After that I restore the screen saver inside the same ApplicationLock block as the scheme check and restoreUserScheme. That way a worker that is applying a step finishes before either setting is restored. I'm assuming workers take that same lock while applying, and I still need to check that. The scheme check stays the same: restore only when the active scheme is still app.ownScheme. A test should start a cycle, shut down while a step is being applied, and check that both the screen saver and the scheme are back to their start values.